The test fixture builds its demo database from only the dictionaries, contracts and pay-list demo scripts. The demo build also seeds allowances, transfers, quarterly bonuses and contract-linked lists. The tests should run against the same data the demo ships, so they check realistic state.

Right now the fixture's setup runs three demo scripts on d.db: slowniki_demo, contracts_demo and listy_demo. Then it calls workdb::computeDemoPay, with a comment that this mirrors how the demo's build computes its lists. That claim only partly holds. The demo also has scripts for list allowances, list transfers, quarterly bonuses and contract lists, and the fixture skips them. Anything the tests assert about computed pay therefore rests on a thinner dataset than the real demo. I'll run those four scripts after listy_demo and before computeDemoPay, so their rows exist when pay is computed. Order still matters, though: each script probably depends on lists and contracts created earlier, and I need to check that the resource names match the real files.

Seeding more data may change which records a test finds. The PPK position constant used in another test now points to a different GUID, probably one seeded by the new scripts. The tests should pin down that computed amounts stay as expected with the full demo data.